When a writer stops half way through a change, it leaves the database's rollback journal behind. If the next start finds that journal but cannot write the database's folder, the journal cannot be rolled back. Today nothing makes sure the user is then told what is wrong in the failure table's words: which file, which folder, why SQLite needs to write there, the SQLite message, and what to do. We want that message pinned down, and we want it confirmed that its advice works. Once the folder is writable again, the next start rolls the change back and leaves a sound database.

The crash-safety tests already check that an unreadable database is named: chmod the file, check the refusal text, then check that the way on works. They do not cover the hot-journal case. In that case the database and its journal are both present, but the start cannot recover because SQLite cannot write beside the database. The expected message has to name the database and its folder. It has to explain that SQLite keeps its journal in that folder while it changes the database. It has to carry the SQLite error, 776 "attempt to write a readonly database", and tell the user to let this user write that folder and try again. Without a test, that wording and the recovery path can drift unnoticed.

The hard part is producing a realistic hot journal. Faking one by hand would be brittle. Instead I copy m_initial to a scratch file and open it directly with sqlite3. I set a small cache_size so that pages spill to disk, begin a transaction and delete from TBL_CLOSING_ENTRIES. While that transaction is open, the journal has content. At that moment I move the database and its journal into place with replaceFile, and only then roll back and close the scratch writer. That needs a direct include of sqlite3.h in the test. I also create the lock file beforehand as an empty file, because a read-only folder would stop a start from creating it. That way the failure comes from the journal and not from the lock.

The "open-read-only" mode presumably makes the folder read-only for the run. I check the exact text with QDir::toNativeSeparators for the paths, as the neighbouring test does. The journal must still exist after the refusal, since nothing could be rolled back.

Then comes the follow-through, which is the point of naming a way on. The next start, with the folder writable, must open the database, the journal must be gone, and checkDatabase must report nothing, meaning the deleted rows are back. Other files, mainly the code that maps SQLITE_READONLY_ROLLBACK to this failure-table entry, probably need a look so that the wording matches.